When the RTF writer saves a document that was read from RTF, it reproduces the input's nesting of paragraph-property groups only if no link stays open from the end of one paragraph into the start of the next. When a link spans paragraphs, the writer falls back to planning the groups itself. The output can then diverge from the input's structure and grow more than it should. I want every document read from RTF written in the same nesting the input used, with each link's field opened where the input opened its result. That keeps the output within a small multiple of the input's size.

Today TRtfParaGroup records only groups that changed paragraph properties and had a paragraph end inside them. The writer mirrors these only when every field closes before each paragraph boundary, and it puts the fields above the groups. A link's result that opens inside a property group and holds paragraph ends therefore cannot be placed where the input had it. That is why such documents drop to the planner. The cause is that the table does not know where link results stand. I'll add two things to the same table rather than keep a second one. Link, a shared string, holds the result's own link value (empty means it is an ordinary group). InResult marks a property group that changed properties inside its parent link's result, so its properties close along with the result. A group also becomes an entry when a link's result opens inside it while its properties differ from those it began with, not only when a paragraph ends inside it.

On the reader side, a result group can be marked too, at the same depth as the link entry. Closing a depth must therefore pop every open entry at that depth. The limit for input beyond MaxInput has to count the link entries as well. The writer takes the mirrored path for every read document unless an edit gave a run a link the table does not hold, and drops the depth condition. The header comments here, in the writer and in the plan file need the new description. Tests should cover a link spanning a paragraph break inside a property group, property changes inside a link result, and nested links. Each should round-trip with the same nesting and bounded size.